When two writers put files into the same folder at once, for example two builds, or a build running while the viewer's Save As writes beside it, they can end up on the same temporary file. One then truncates or overwrites the other's half-written output. Stale temporary files left in the folder are also at risk of being reused or clobbered.

Each writer should get a temporary file that belongs to it alone. Any temporary file that already exists must be left untouched. If every temporary name in the folder is taken, opening should fail with a clear "Cannot create a temporary file in the folder of …" message, and nothing in the folder should change.

ReplacingFile writes a target by first writing a temporary file named ~px followed by a number in the target's folder, then moving it into place on Commit. The problem is how that temporary is chosen and opened. As far as I can tell, Open probably settles on a name without making sure nobody else holds it, and opens it in a way that creates or truncates. Two ReplacingFile objects in one folder can then land on the same ~px file, and the second open wipes out what the first has written. The viewer's Save As goes through the same path, so a ~px0 held open by another process, even one that allows others to write, gets shared or truncated.

The fix is to make creating the temporary exclusive. Open walks the names ~px0 up to the last of the kTemporaryNames names and creates each with create-new semantics. The first name that does not yet exist becomes this writer's file. A name that exists counts as taken no matter what it holds or who has it open. Existence has to be the test, not the ability to open the file. The viewer case shows why: the other writer's handle allows FILE_SHARE_WRITE, so a plain open of the existing file would succeed and we would share it.

The code invites two other approaches, and I reject both. One is to reuse or delete leftover ~px files to tidy up after crashed runs. From inside the folder, though, I cannot tell a dead leftover from a live writer's file, and deleting a live one is exactly the damage I am trying to stop. The other is an unbounded search or a random name. A fixed bound keeps the names predictable and gives a definite failure. When all names are taken, Open returns false with "Cannot create a temporary file in the folder of \"<target>\"". I should probably only move on to the next name when creation fails because the file already exists. Other failures, such as a folder that cannot be written, should stop the search at once and keep their own reporting, and I need to check that the existing unwritable-folder test still describes the behaviour.

There are a few edge cases. After a failed Open, the object must be inert: Write returns false, and Commit, including Commit(nullptr), returns false. It must not create or touch the target. In the all-taken case, the folder afterwards holds exactly the kTemporaryNames leftovers and no target. Leftovers have to stay byte-for-byte whole, not just present. Name numbering must also respect the code-page-aware folder splitting that the Shift-JIS test already covers, so the search is built on the same folder path.

Beyond ReplacingFile itself, Save As in the viewer should get the new behaviour through the shared writer. I would check that it surfaces the Open error rather than assuming success, and that it leaves no extra ~px file behind once it finishes. TemporaryPath is what lets the tests see which name was picked.

The tests should pin down four things. First, two writers open in one folder get different TemporaryPath values, interleave their writes, and commit in the reverse of the order they opened in, with each target holding its own content. Second, with every name but the last taken, the first writer gets exactly the last name. The second writer then fails with an error that mentions the temporary file, and cannot write, and its earlier target stays as it was. Third, with every name taken, the exact message is reported and the folder is unchanged. Fourth, on the viewer side, a ~px0 held open by another handle keeps its bytes, the save succeeds, and no ~px1 is left afterwards.